The mill-hunt window can open as large as the whole free screen area, so once its frame is added it can spill past the screen edge. Closing it can also touch hunt spots that are already gone. It should always fit on screen and close cleanly.

Right now the constructor grows the window to at least 940×560, then caps it at Apparence::placeLibre(this), then grows it back to minimumSizeHint(). That cap uses the full free area, but resize sets the client size. The window frame added when it is shown can therefore push the window past the free area. I'd rather keep a margin than try to measure the frame before it exists, so I'll cap at 95% of the free width and 90% of the free height. Height gets the bigger margin because the title bar usually takes more than the side borders. minimumSizeHint still wins on very small screens.

On teardown there is no explicit destructor, so Qt deletes children in whatever order it uses. m_client, Liste_Spots and m_modele work with the hunt's spots. If those spots are freed first, the client, list or model can touch dangling data while being destroyed. I'll add an overridden destructor, declared in the header, that deletes the client, then the list, then the model, before the spots go. I still need to check that nothing else owns these three or deletes them later, or they would be deleted twice. A test should open and close the window repeatedly while connected, and check its frame geometry on a small screen.